Diagnostic messages go to standard output and standard error through small print-and-flush helpers, and each source file carries its own copy. The copies differ slightly in how they encode text and end lines. All diagnostics should go through one consistent path, so every message is written and flushed the same way.

In this file, updateReadable reports an unreadable stored list with a direct std::fprintf to stderr and then an explicit fflush, with the key passed through qPrintable. Other files each define their own helpers: printLine and warn in the SNMP model, printOut and printErr in the switch session, printLine in the simulator's main. They do the same job with small variations, one using fwrite of UTF-8 bytes and another qPrintable. I am replacing all of them with the shared diag functions: err for error lines, outLine for output lines, out for raw bytes. I am not keeping per-file helpers, because they drift apart.

Here that means building the message as a QString with arg(key) and passing it to diag::err. The wording stays the same, and the <cstdio> include is no longer needed. The message is only emitted when readable is false, and readableChanged is still emitted afterwards. A test should check that the text, including the key, reaches stderr exactly once for each transition to unreadable.